The update hand-over record names the waiting agent process only by its process id. Ids get reused, so a later, unrelated process can be mistaken for the old agent. The record should also carry when that process started, so it is recognised only while it is the same process. On POSIX, this program's own start must be readable too.

The interface now has a start-time query for this program's own process that returns 0 by default. Win32 reads it from GetProcessTimes, and the hand-over writer asks for it when the recorded pid is our own. The POSIX implementation has nothing of its own, so it falls back to 0 and the record loses the check there. I'll read field 22 of /proc/self/stat, which is the start time in clock ticks since boot. Splitting on blanks from the start breaks because field 2, the command name, sits in parentheses and may itself contain blanks or ')'. So I count fields from the last ')' with rfind, which makes the next token field 3, and then read up to field 22. A stream is simpler than hand-tokenising, so I need sstream.

Anything missing or non-numeric returns 0, meaning unknown. An empty token is impossible because extraction fails first. A process that started in the boot's first tick would read as 0 and be taken as unknown, so I return the value plus one. Only equality matters, and the offset keeps it consistent. A test should cover a name containing ") " and check that the result is non-zero.